When the reader's connection drops mid-session, the link closes the port and marks the reader not ready within the time limit, but the host is told nothing. The user cannot tell a lost connection from a reader with no card in it. The host should get one message saying the connection to that device was lost, naming the device.

Today the dropped-connection path in the reader link does the mechanics correctly. The test already checks the timing limit, that the port is closed, that ReaderReady() is false, that the log ends in "not-ready", and that a "dsr-low" event was seen. It also asserts that host_.messages stays empty, so the drop is silent. From the host's side this looks the same as a reader that simply has nothing to read. I want the link to report the loss once, when it detects the drop and tears down the port. It should not report again on every later refused exchange, which the test still expects to fail at once.

I will rename the test to say it is about being reported as lost. It should pin exactly one host message containing "was lost" and the device() name. The existing timing, port, ready and event assertions stay. Where the report is raised in the link code still needs a look, so that it fires once per drop.